When the random display effect is selected and the random source keeps returning only effect codes that the random picker must not use, the engine can fail to settle on any effect. It should then fall back to showing the content statically.

The random effect draws a code from the injected generator set through SetRandom and rejects codes that must not be picked at random. The retry is probably unbounded, so a generator that returns only excluded values, such as a constant 18, never ends or never yields a usable choice. A real generator would almost never do this, but an injected one can. I would cap the number of draws and, once the cap is reached, fall back to the static effect, code 1. That is simpler and more predictable than trying to map a rejected code onto some nearby allowed one.

The test uses a generator that always returns 18 and sets the engine up with effect 2 over the pattern P. It calls Step once, then checks that randomChoice() reports 1 and that the frame already holds P, which shows that the static effect painted on the first step. I still need to confirm that 18 is among the excluded codes and where the random choice is made.